When two saved playlists contain online addresses that differ only in their secret, such as a token in the query, loading one of them can bring back the other playlist's secret. That happens because the secret store keeps the secrets for every playlist of the user together. Each playlist file should get back the secrets of its own addresses, whichever file was saved last. A plain copy of a playlist file should still find secrets. The screen saver's playlist load should behave the same way.

Today the secret store under PlaylistSecretsName is built from the name alone, both in SavePlaylist and in ReadBody. When ReadBody meets an address containing '@' or '=', it asks that single book to give back the secret. If two files carry the same stripped address with different tokens, the book has no way to know which file is asking, so the later save wins. The header comment even describes this as one pool for "every playlist of the user".

I want the book to be keyed by the playlist file as well. TUrlSecretBook probably takes the file as a second argument, and SavePlaylist passes the cleaned name it writes to. On the reading side, ReadBody and LoadBody need the file too. LoadPlaylist has FileName to hand. LoadCurrent is the public entry used by the screen saver, so it gains a File parameter that defaults to an empty QString; existing callers without a file keep compiling. TScreenSaver::LoadPlaylist passes its path. I still need to check what the book does with an empty file and how it handles a copied file whose path is unknown to it. The test expects a copy to get back one of the kept values, so there should be a fallback across files. I also rewrite the header comments, dropping the "Save playlist as" remark.

The test saves first.Velora and second.Velora with tokens TOKFIRST and TOKSECOND, and checks that neither token appears in the folder. It then loads first, second, and first again, each time expecting the file's own address. Finally it copies first.Velora and checks that the copy's address starts with the base plus "TOK".